Some test data rows in the conversion service tests don't follow the project's code formatting. The "café and other letters" row packs several byte-array values onto one overlong line. The source should be laid out the way the formatter wants, so formatting checks stay clean, without changing what any test checks.

In `convert_data`, the "café and other letters" row puts two `QByteArray` values on one line that runs past the line length. Those arguments are built from adjacent string literals, such as `"\xC3\x9C" "ber ..."` and `"na\xC3\xAF" "ve"`, and the formatter wants each literal piece on its own line with the continuation aligned. I give each byte array its own `<<` line and break the concatenated pieces as the formatter would. Similar reflows are probably needed in other test and stub sources.

The one trap is the literal splits themselves. The break between `\x9C` and `ber` must stay, because `b` and `e` are hex digits and would otherwise be swallowed into the escape. So I only move the pieces apart and never join them. The bytes of every expected value must stay identical. A test should pin down that this row still produces the same expected UTF-8 bytes as before.